During a flight replay the map should keep the glider in sight without feeling jumpy. Today the map view cannot do this. It cannot keep a moving point in view, recentring only when the point drifts out of the middle of the view and keeping the zoom as it is. It also cannot tell the user's own moves (wheel, drag, the zoom buttons) apart from moves the program makes. Both are needed so the replay can follow the glider, and stop following as soon as the user takes over the map.

Right now the map view only moves in two ways. One is through its own interactions: wheel zoom, dragging, and the zoom buttons, whose clicked signals call zoomIn and zoomOut directly. The other is through calls like setVisibleMapRect. Every one of these looks the same from outside, because all a listener gets is visibleMapRectChanged. The replay needs to follow the glider, but it also has to know when the pilot reviewing the flight has grabbed the map, and that signal cannot tell it. I also need a way to move the view that keeps the scale and leaves the view still while the glider stays near the middle.

For following, I'm adding keepInView(MapPoint). It asks followingCentre for a new centre given the visible rect and the point, and does nothing if there is none. Otherwise it stops any running animation, drops fittedRect, sets the centre, repaints and emits visibleMapRectChanged. I'm not routing this through setVisibleMapRect with animation. A 30 ms replay tick would keep restarting the animation, and rebuilding a rect only to move the centre risks changing the scale. Setting the centre directly keeps the width as it is.

For telling the moves apart, I'm adding a separate userMovedView signal rather than a flag on visibleMapRectChanged. It is emitted only from the paths a person drives: a wheel event, a drag that actually moves, and the button lambdas, which call zoomIn or zoomOut and then emit. zoomIn and zoomOut themselves stay silent, so the program can still zoom without counting as the user. A press and release with no movement must not count, since a click on the map is how markers get picked, not a pan. The same change also invalidates the painter's cache when layers or the map type change, but that belongs to the layer work rather than to this test.

The geometry is where an edge can slip. With a 400×200 view showing 8e5×4e5 units centred at (1e7+4e5, 1e7+2e5), a point 1e5 right and 5e4 down should leave the centre alone. A point 2.5e5 to the right should put the view's centre exactly on it. After that, a point at the same x but 5e4 lower should again leave the view still. This checks that the "middle" band is measured from the new centre. The exact band is whatever followingCentre defines, probably a fraction of the view's size, and the test only uses offsets well inside or well outside it.

The test should pin down the centres for those three cases with exact doubles, and the unchanged width after each. It should check that keepInView and a programmatic zoomIn emit no userMovedView, and that one wheel step emits exactly one. A zero-distance drag should add none and a 60 px drag at least one, because move events may emit more than once. A click on the button whose tooltip is "Zoom out" should add exactly one. I'll use QSignalSpy for the counts, which means including it in the test.